When a user types into a field and then types it back to the original value, for example adding a digit and deleting it again, the document is still marked changed and an undo step is left behind. That step changes nothing. Typing that ends where it began should leave no undo step and restore the changed mark the document had before.

Today commitInStep takes one undo step on the first commit of a typing session, and later keystrokes join it while UndoStamp still matches. Nothing ever notices that the object has returned to how it was stored before the step. So "9, Backspace, Tab" on a point coordinate leaves a step and a changed mark, even though the file text is the same. CommitKind can remember the stored record when the step begins. On a joined commit it can compare the working copy against that record with ObjectsWriteAlike, and when they match, skip DocumentChanges. Then something has to actually drop the step. I want a small routine beside the other undo bookkeeping that steps UndoPos back and calls RemoveStep. It should clamp UndoHigh, bump UndoStamp so nothing joins the dead step, refresh the Undo command from HasStep, and, if the project is ready, put back the changed flag saved at the step's start.

It must do nothing when there is no undo folder or no step behind UndoPos. The caller should only use it when no DocumentChange scope is open, and it should then reset step to 0 so the next keystroke begins a fresh step. Rather than rewriting the snapshot, removing the step is cleaner because redo history was already cut when the step was taken. A test in OneActionIsOneStep should type a digit, Backspace and Tab in a point field and expect zero steps.